The installer's entry in Windows' Uninstall list shows only the product name. It should also show a version, publisher and web address, which the setup UI script supplies. Older scripts lack these entries, so they must keep working without any warning or message.

Today CUIScriptReader::Read fills only the product name, target directory, program folder and licence, and LoadUIScriptInto copies those into the app. Nothing reads a version, publisher or URL, so the Uninstall entry has nothing to show. I am adding a separate ReadDetails method that looks for [VERSION], [PUBLISHER] and [URL] and takes the first line of each, using the same FirstLine helper. I am not widening Read's signature. Read is virtual and returns a success flag, and these sections are optional. ReadDetails clears all three outputs first and returns early on an empty file name, so it never raises a message.

LoadUIScriptInto then calls it into app.m_strVersion, m_strPublisher and m_strURL. Those members probably need adding to the app, and the registry writer still needs a look. Tests should cover a script with no such sections, lines after the first being ignored, lowercase section names, a comment line being skipped, an empty section, and no message boxes being shown.